Probing a source image can hang or run forever when the path names a FIFO or a device such as /dev/zero. The open, or the first read, waits on another process, or the data never ends. Image probing should refuse anything that is not a regular file, the same way the other file readers in the programs now do.

ProbeImageFile opens image.sourcePath twice with a plain ::open. The first open is O_RDWR while scanning and O_RDONLY otherwise. The second is O_RDONLY and feeds IM_ReadByCallback when the file is not our own TIFF. If a pipe is named, the open blocks until something opens it for writing, and the first read then waits until something writes to it. If /dev/zero is named, the header callback reads without end. The project now has orb::OpenForReading, which opens with O_NONBLOCK, refuses anything that fstat does not report as a regular file, and then clears O_NONBLOCK. The other readers already use it, so I swap both opens here to that call and keep the same access flags. Using the same helper keeps the refusal rules in one place rather than adding fstat checks here.

ProbeImageFile still returns -1 on any failed first open. It does not need the refusal reason, so I don't pass one. A test should point sourcePath at a FIFO and at /dev/zero and expect -1 promptly.